Changing a project's screen resolution has two problems. First, it takes a snapshot before scaling, so the move looks undoable. Undoing it, though, puts the old-size rectangles and paper back on page pictures that have already been stretched to the new size. Second, the resize path checks the target size with its own limit of 65535 per side. Project creation uses the much lower screen maximum. Both commands should refuse the same sizes, and a resolution change should not be undoable into an inconsistent state.

Right now changeResolution calls container.Snapshot() on each page before scaling the controls' edges and setting paperWidth and paperHeight. The header comment presents the move as undoable "like any other edit (the pictures stay stretched)". That is the bug. The pictures in IMAGE are rewritten in place, so any snapshot from before the move holds controls and paper for a screen that no longer matches the pictures. I don't want a snapshot that a user could pop. Each page's container should instead empty its undo and redo lists with ClearUndo() after it takes the new paper size. I also update the header comment to say the move cannot be undone and why. A test should check that after a change no page has anything to undo or redo, and that the controls keep their scaled edges.

The local validScreenSize allows sides up to 0xFFFF. createProject checks against kMaxScreenSide, and the comment there says larger pictures would only exhaust memory. I move validScreenSize into newproject so that createProject and changeResolution both use that limit and the ProjectScreenSizeInvalid message. That means including project/newproject.h here. The CLI resize and new commands currently parse --screen/--preset separately and differently, so I share that parsing too. Tests should cover 0, a negative size, kMaxScreenSide and kMaxScreenSide+1.